Every enemy bullet repeats its own way of joining and leaving the crush and scroll registries, and of backing out when the render registry is full, and the copies have drifted apart. The round emitter should follow one shared rule for this. It should also end as soon as none of its shots are flying, whether or not it is still emitting.

Today CEBRoundEx::Fire clears m_bIdle, registers with CCrushableSet, calls CEBulletPart::Fire and calls Stop on a negative slot. Stop idles every shot, sets m_bIdle, unregisters and stops the part. The other bullet kinds do the same steps, plus CScrollableSet, but in different orders. I am moving the sequence into CEBulletPart, so that when the slot is refused the object always leaves the registries it joined again. The round emitter never joins the scroll set, so it passes a null scrollable. Its Stop still idles its shots before leaving.

Move currently returns early while m_bEmitting and m_nCount > 0. That guard covers an emitter fired earlier in the same frame, whose shots are all still idle. The owner fires it after the frame's moves, so its first volley always comes before this check. I drop the guard, and the emitter ends once no shot is flying. That probably also keeps an emitter whose shots all failed to fire from lingering. A test should fire into a full render registry and confirm the emitter leaves the crush set. It should also confirm that a freshly fired emitter survives its first Move.